The hand-aligned data tables in this test file's `_data()` functions (`cp1251_data`, `leadingNumber_data`, `formatNumber_data`) get reflowed whenever clang-format runs over it. The `QTest::addColumn` and `QTest::newRow(...) << ...` rows are easier to read and review when each case stays on its own line in the author's layout. The formatter should keep running over the rest of the file but leave these tables as written, so that formatting passes do not churn them.

Each `_data()` function in this test class is a table: a few `QTest::addColumn` declarations followed by one `QTest::newRow("name") << ... << ...` per case. clang-format sees the streaming chains as ordinary expressions. It probably rewraps long ones, as the "outside, astral" row in `cp1251_data` already shows, where the trailing `QByteArray("&#128663;")` is pushed onto a continuation line. That breaks the one-row-per-case layout and makes diffs noisy whenever someone formats the file.

I don't want to change the style options for the whole project just to suit these tables. Excluding the file entirely would also lose formatting on the test methods themselves. The narrowest fix is a `// clang-format off` / `// clang-format on` pair inside each data function, opening just before the first `addColumn` and closing after the last `newRow`. That keeps the function signatures and the `QFETCH`-based test bodies under normal formatting. I must make sure every off has a matching on inside the same function, so nothing after it silently goes unformatted. Nothing changes at runtime: the markers are comments, and the rows, names and expected values stay exactly as they are. The check is simply that a clang-format run leaves these tables untouched while the surrounding code still gets formatted.